Looking up a name in the index waits on memory once more at the last step. The final leaf sits in a separate allocation from its parent. Short-labelled leaves of nodes with few children should be fetched together with their parent, so lookups stop paying that final wait.

Today every node of the name index is its own allocation. That block holds the node, its label, the first byte of each child's label, and the children. `makeNode` builds a node from a label, a capacity and an optional `from` node, and `addChild` puts a child into the node at `*slot`, copying that node when it has no room. A leaf therefore lives apart from its parent, and reaching it costs one more cache miss. I want a node with at most `kMostChildrenWithRooms` children to carry rooms for leaves whose label fits in `kLongestLabelInRoom` bytes. Such a leaf is then read along with its parent.

For this, `makeNode` takes a `host` and places a fitting leaf in a free room of that host. The placement means creating the child needs to know its parent. So `addChild` becomes `makeRoom`, which only grows `*slot`. The caller then makes the child with the grown parent as host and links it in. Splitting the steps keeps the order right: if the node grew after a leaf was placed, the leaf would be left in the old block.

Several cases need care. A parent that is copied must bring its room-dwelling children along, and probably update their `inParent`. A leaf that gains children must leave its room. `releaseNode` must not free a node stored in a room. I still need to check every caller of `makeNode` and `addChild`. Tests should check that lookups still work across splits and node growth, and that no node is freed twice.